During a turbo intake loop, the window does not show each log as it is processed. Every run records its screen changes into a per-run buffer, and these are merged into the click result and shown only at the end. The user should see each log, and the window should stay responsive, while the loop reads the following one. Automatic filing should also stop depending on a buffered "Marcafile" state.

Today the acceptance helpers in this file (`torna_a_riposo`, `instrada_validazione`, `accetta_log`) take an `IntakeScreen&`. Elsewhere that type is a recorder that lives inside `IntakeOutcome`. `caricaedi_Click` then calls `compatta()` on `out.screen`, appends each run's recording, and reads `visible_of("Marcafile")` to decide on automatic filing. As a result, nothing reaches the real window until the click returns.

I'll make every step write to a live `Screen&` instead. `IntakeSession` receives the screen in its constructor, and `IntakeEnvironment` carries it into `IntakeRun`. The run's `Stato` keeps a pointer to it for `fine`. Before each run after the first, the session calls `screen_.refresh()` so the previous log is drawn and events are handled. Automatic filing then simply checks for `ProntoPerInserimento`. That relies on acceptance having shown `Marcafile` whenever it ends that way, which is worth confirming.

The category correction now writes directly to the screen and returns just the `SceltaCategoria`. Its callers, the header reader, the category check and the refused-log routing all switch to `Screen&` too. Tests probably need a fake `Screen` that records calls and counts refreshes. They should pin down that no refresh happens before the first run, that control states arrive in order, and that automatic filing still files a ready log.